The Android pane and the Mac pane each keep their own copy of the same selection cache. Each has the row spans of the selection, a lazily added size summary, the selected items fetched on demand, and the same rules for dropping them. That includes a "sizes filled in" mode that keeps the rows and forgets only the summary. The two copies are nearly line for line alike and can drift apart. We want one shared implementation both panes use, with the same caching, invalidation and freeing of items as today.

At present AndroidPaneView declares a private struct SelectionFacts holding the row spans and an optional SelectionSizeSummary. Two mutable optionals cache it and the selected RemoteItems. selectionFacts() fills it lazily, using the table's rowSpansOf(selection()) and then the browser's summaryOfEach over forEachItemIn. forgetSelectionFacts(sizesFilledIn) hands the cached items to letGo so a big folder's rows are freed on the work pool. It then drops either just the summary or everything. LocalPaneView does the same thing, except its rows come from selectedRowSpans().

I am moving this into a class template over the browser and item types, so each pane holds only a pointer to one instance. The only real difference between the panes is how the spans are obtained, so I pass that in as a callable when the object is built. The browser is passed to summary() at the moment of asking, because m_browser may be null and the zero summary must still come back in that case. The table reference goes to the constructor. A class template is clearer than a shared base class for the panes, which already derive from PaneFrame.

A forward declaration and a unique_ptr keep the headers light, and <utility> and <vector> are no longer needed there. The object has to be built after m_table exists: in the Android pane that is after assemble(), in the Local pane right after the table is created. The calls in selectionChanged and the itemsChanged handler become forget() or forgetSizes(). Tests should pin down that forgetSizes() keeps the rows but recomputes the summary. They should also check that forget() lets the cached items go through letGo and not on the UI thread, and that a null browser gives an all-zero summary.